`logsys-inspect --status` exits 0 whenever it can read status.json. A script or monitor therefore cannot tell a healthy service from one that has stopped, or from one whose uploads keep failing. The exit status should give the verdict: running and fine, running but degraded, not running, or status unreadable. This should hold for plain text and `--json` alike, and the usage text should list the codes. The HTML report should also carry the service status, any unreadable files, and the disk budget and user redaction settings from the configuration, so one report gives the whole picture.

Today the status branch of main reads the folder's status.json with ReadStatusFile. On failure it returns kExitUnreadable. Otherwise it prints either the raw document (with --json) or the output of RenderStatusText, and returns 0. Nothing looks at what the document says, so a stopped service or a pending upload that keeps failing still exits 0. The HTML path calls RenderFolderHtml(folder) with only the folder. The report cannot mention the status, files it failed to read, or the configured budget and redaction.

I want the judgement in one place, JudgeStatus, beside the status renderer. It takes the status text and a list of unreadable files from ListUnreadableFiles, and it returns a verdict whose enum values are the exit codes themselves. Then the --json and text paths return the same verdict, and the numbers in Usage stay tied to one definition. In --status mode, "cannot be read" must become 3, not the old kExitUnreadable. A separate kStatusUnreadable cast from StatusVerdict::kUnreadable keeps the folder-mode exit codes as they are. RenderStatusText also gets the unreadable list, so the text matches the verdict.

"Degraded" needs a careful definition. A pending upload counts as failing only when its attempts count is above zero or its lastError is not empty. A file that was just rotated and not yet tried must not make the service look sick. Messages held in memory and an unreadable file in the folder also count as degraded. A status.json that exists but cannot be opened needs its own error in ReadStatusFile, so that it reports "cannot be opened" instead of reading nothing.

For HTML I gather a FolderHtmlOptions. If the status file fails to read, I clear its JSON but keep the error text, and the report says why. The unreadable files go in as well. When --config was given, ReadReportKeysFromConfig fills the budget and the redact-users flag. Only if that succeeds and redaction is on do I read the salt from the settings file. A bad config must not stop the report. Tests should pin down the verdict for each status shape, including the not-yet-tried pending file. They should check that --json exits with the verdict, that an unreadable status gives 3, and how the config keys are read: a budget of zero or below and text values fall back to defaults, a budget beyond 32 bits survives, and the salt comes from a Qt INI line with the carriage return dropped.